Several source lines in the document code run past the line width the rest of the project keeps to, and they are awkward to read and review. Reformat them to fit that limit without changing any behaviour, so diffs and side-by-side review stay readable.

In this file, two lines run past the project's width. One is the character-by-character comparison in FindInfoLine that checks a name case-insensitively through cp1251::toLower. The other is Document::FindInfoValue, whose whole body sits on one line. I want to wrap the comparison at the equality operator, with the right-hand side aligned under the left. I also want to give FindInfoValue an ordinary multi-line body. Neither edit touches logic. The loop bounds, the match flag, the handling of '=' and the {-1, empty} fallback all stay as they are. Merging the two lower-cased casts into a helper would shorten the line, but that is a refactor and not a layout fix, so I leave it.

The same layout pass is going through the test helpers, the date scanner, the stream and parse code, and the include order in the fold test. The result should match the formatter's output so that later runs leave the files alone. No new test is needed. The existing lookup and case-folding tests should still pass unchanged, which shows that nothing changed in behaviour.